The t-test reports t but gives no degrees of freedom and no probability. That leaves the user to look t up by hand, and it leaves the resampling code without a test probability to keep beside each estimate. The result should carry t's degrees of freedom and its one-tailed probability.

Today tTestValue fills in t, pooledT and separateDf for independent groups, along with the variance ratio. In the degenerate cases it puts a spread-free t of plus or minus 99. Nothing carries a df for t or a probability. TTestResults needs two more fields, df and p. Both default to blank, so a caller can tell when neither could be computed. For independent groups, t here is the separate-variance t, so its df should be separateDf. For paired data it is the number of pairs minus one, which is all.n - 1.

I set p once at the end, only when t is not blank, from numeric::studentTOneTailed(t, df). Doing it there covers the ±99 cases too, so each branch does not need its own copy. One edge case: with independent groups whose spread is zero, t can be non-blank while df stays blank. studentTOneTailed probably needs to handle that, and I still need to check it. Tests should pin the paired df at n - 1, pin the independent df at separateDf, check p against a known table value, and check that p stays blank whenever t is blank.